When an error entry is added with an object as its Cause, the collection refuses it with the object-not-allowed error and leaves everything unchanged. A script that passes a variable holding an object hands over a by-reference VARIANT that points at that object. That form should be refused the same way, with the same code and text, instead of being let through.

The refusal table in TEST(QXErrors, RefusalsReportAndChangeNothing) already checks that a plain VT_DISPATCH Cause, passed to AddEntry or to AddErrorInfo, fails with kObjectNotAllowed and kObjectNotAllowedText. Scripting hosts usually pass variables as VT_BYREF | VT_VARIANT, though, so a check that looks only at the outer VARIANT's type probably misses the object inside. The fix belongs in the code that checks the Cause. I still need to look at how it decides what counts as an object. Rather than matching the by-reference form as a special case, it should look through the reference to the VARIANT it points at, or call VariantCopyInd, and then apply the same rule. That way nested or other by-reference forms get the same treatment. AddErrorInfo probably shares the same validation, so it should be checked along with AddEntry.

For the test, I build a VT_BYREF | VT_VARIANT VARIANT whose V_VARIANTREF points at the existing object VARIANT. I then add a row expecting the same refusal code and text from AddEntry. The table's framework already confirms that the collection is left unchanged after each refusal, so the new row also pins down that nothing is half-added.